The Help buttons on the history log, its filter and the preferences screens do nothing useful: preferences just says "not yet available", and the other two have no help at all. Each should open the desktop's help window on that screen's own topic. Where no help window exists, such as on the command line, the user should still be told it is not available.

Today PreferencesScreen::help only calls ws_.dialogs.inform(kNotYetAvailable), and HistoryScreen and FilterScreen have no help() of their own. The topic numbers live in the app's help-pages header, which library screens probably should not include. So I am moving the help_topic namespace into a library-level help_topics.hpp, adding a Filter topic to it and to the topic table, and having the app header include it. One small helper, showHelpTopic(ws, topic), asks the workspace's showHelp hook to open the page. If no hook is set, it falls back to the same "not yet available" notice, so the command line keeps its current behaviour. The three screens then share that helper instead of each repeating the check.

A single table-driven test should cover all three screens. With a bare workspace, Help must produce exactly the kNotYetAvailable notice. With showHelp set, it must pass HistoryLog, Filter or Preferences respectively, so that a mixed-up topic number is caught.